Several source lines in this file, and in others across the project, are longer than the project's line-length limit. Examples are the loop and push_back in CCFlocals::Add and the one-line Item(index) accessor. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

Right now CCFlocals::Add puts the for loop that finds the largest key number and its body on one line. The push_back that builds the new CCFlocal with the key "CCF" plus largest + 1 runs past the column limit. The index overload of Item puts its whole body on the signature line. Nothing here is wrong logically. The lines are just too wide, and the same holds for sibling files like the Button and Frame accessors and the error messages in the file reader. So I reformat everything in one pass, the way the formatter would, rather than tidying by hand here and there.

I move the loop body onto its own line. I break the push_back after its opening parenthesis. I expand Item(index) into a braced body. I keep every token as it is: the at() bounds check, the index - 1 offset, and the comment about loading through the collection. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file clean.